When a new game starts or another deal is dealt in a window shorter than the table, the table keeps the scroll position of the previous deal. Each new deal should begin at the top of the table, with the scroll bar starting over. Also, a background message that arrives after the controller has gone should be dropped rather than shown.

Today both startGame and deal call table_->relayout() and then animateDeal() without touching scrolling. The table's scroll offset and bar value carry over from the old deal, so the new cards are laid out partway down the table. I want a table method, resetScrolling, that clears the surface height and scrollOffset, hides the bar, and sets its range and value back with signals blocked. That way nothing reacts to the reset while it happens. I'll call it in both places just before relayout(), so the bar's visibility and maximum are recomputed for the new deal. Clamping inside relayout would not work, because a valid offset would simply be kept.

The background information callback currently queues its singleShot with table_ as the context object. If the controller is destroyed but the table lives on, the lambda would use a dead `this`. Using `this` as the context lets Qt drop the call. Tests should check two things. First, that after a new deal in a low window the bar is shown at value 0 with scrollOffset 0 and the right maximum. Second, that a background message due after the controller is reset never reaches information.